Several long operations freeze the main window. Playing a piece does not reliably show which note is sounding, and the selection frame can stay behind on notes already played. A large MIDI import or "convert every page to Western" gives no sign of progress, and the window stops answering until the work ends.

What is wanted: during play, the frame moves from note to note on the painted page and leaves nothing behind. Long imports and conversions show how far they have got in a status-bar progress bar. The window keeps handling events meanwhile, but keys typed during the work must not change the score. When the work ends, the bar disappears and every command is usable again.

`StartPlayer` currently draws the page layers with `DrawEngine.DrawLayers(0, 0, Cols, Rows)` and then calls `pbxMain->update()`. The player moves the selection frame by drawing it over the existing picture. So if the picture at start lacks the frame, or holds it somewhere else, an old frame stays on the page. I'll have `StartPlayer` call `RedrawPage()` instead, so play starts from a whole fresh page with the frame where the selection is. I prefer that to patching the frame-moving step, because the trouble is the starting picture and not each move. A comment there should say why a full redraw is needed.

For long work, I want the import and conversion code to report progress without knowing anything about the window. I'll put a set of hooks in a small model-level progress module. The window installs them in its constructor through a `SetWorkHooks()` call next to the keyboard and pointer hooks. It resets `WorkProgressHooks()` to an empty struct in its destructor, the same way the player hooks are reset. The window side shows a status-bar `QProgressBar` named `prgWork` and lets the event loop run between steps. It also keeps a `working_` count, so it knows when work is under way.

Letting events run while the score is being written is the risky part. A key typed then must not reach the score, and it must not start or stop play either. `KeyWhilePlaying` already swallows keys during play but lets the mitPlay and btnPlayDirctly shortcuts through, so they can stop play. Long work has nothing to stop, so those shortcuts should pass only when `working_` is 0. I still need to check that the import path really routes keys through that filter while working.

Edge cases to cover:
- The bar must not appear before work starts.
- Progress must never run backwards.
- Its value should be at least 1 and never above its maximum.
- The maximum for the page conversion should be the page count.
- When the work ends, the bar hides and Play, Save and the top toolbar are enabled again.

The play test hooks the player and plays `"1=C" 1 2 3 4 | 5 6 7 1'`. In the fake `SleepMs` it records, once per new note, the current page and selection cell. For each note it grabs `pbxMain` as an image and counts selection-blue pixels (blue above 200, red and green below 80) around that cell and around the previous one. The columns should run 1, 2, 3, 4, 6, 7, 8, 9, since the bar line takes column 5. Each note must be framed, and the note before must no longer be framed. A zero-interval `QTimer` counter shows that the window handled events during every note.

The import test writes a seven-track SMF with 240 notes per track and watches the bar through a zero timer. The first time the bar is visible, the test selects a cell and types "5|". It then checks that the captured state is unchanged and that the first value seen is below the maximum. At the end the bar must be hidden, the window modified and at least two pages written. The conversion test fills four pages with Jianpu rows and triggers mitChinesToWesternAllPages. It expects the maximum to be 4 and four staves on each page, and the command to be enabled again afterwards.